The test sheet prints only card outlines and the centre's cross, with no text on it. That makes it hard to tell afterwards which paper stock a sheet was printed for, especially when checking position on several stocks. The test sheet should state, under the cross, which paper it was meant for.

Right now planSheet sets testSheet, clears every card's marks and returns the plan. drawPage then draws the outlines and the cross and returns without printing any text, and the sheet test checks that no text is recorded. With the position dialog printing test sheets per printer, a pile of them is indistinguishable. The caption belongs in the plan, not in drawPage, because planSheet already holds options.stock. So I add a testCaption string to SheetPlan. It reads "Foglio di prova: " followed by the stock's name, or "A4 da tagliare" when no stock is chosen. drawPage then only has to print it.

In drawPage, after the cross, I reset the font to kPageFont, not bold, not italic, size 10. I place the text just below the cross at sx(cx - 10), sy(cy + 14), so the same scale and offset apply to it as to the lines. If printText fails, I go through abandonPage like the line failures do. The test should expect exactly one text, "Foglio di prova: Avery C32011-10", with the line count unchanged at 40 + 2 + 42.